The bench programs and tests each set up the real SDL OS, GPU and audio services by hand. Each one creates the services, installs them and uninstalls them in reverse order. That copy of main()'s startup can drift from main() and is easy to get wrong. The harnesses should build the real platform the same way main() does, still let each wrap the services in its own decorators, and get teardown right without extra steps.

Right now runChild in this file creates SdlOs, SdlGpu (given FONT_FILE and ARTWORK_FILE) and SdlAudio into unique_ptrs. It wraps each in MarkingOs, MarkingGpu and MarkingAudio, installs the wrappers, runs Application, then installs nullptr for audio, gpu and os in reverse. The comment there says it mirrors main()'s order, and the frames bench carries the same comment and ordering. The frames bench and the disk-scene test fixture repeat the same pattern. I'm moving it into one shared RealPlatform from real_platform.h that builds the services as main() does. Here I construct it with {1, {FONT_FILE, ARTWORK_FILE}}. I keep it as a local so its destructor handles uninstall and deletion. Its wrap() takes ownership of the three decorators and installs them over platform.os, platform.gpu and platform.audio.

The fixture shows that wrap accepts nullptr for a service it leaves alone, and that a caller may pass in an existing Os. I still need to check how RealPlatform orders destruction. The decorators hold raw pointers to the real services, so they must be uninstalled and freed before those services go. A test should run this child to completion and confirm the marks still appear in main()'s order. It should also exit cleanly under the leak checker.